While a site upgrade has the site's folder temporarily moved aside, another request can recreate a folder under the site's name. For example, the site list copies the template into any listed site that lacks an Email folder. When the upgrade finishes, the rename back fails, and the real site is effectively replaced by an empty one. A crashed upgrade can also leave the real folder stranded under its temporary name. The site's real data must always end up back under its own name.

Today the upgrade renames the site folder aside with RenameSrcDir so that no request finds it under its own name. When it is done, it puts the folder back with a local RenameNoReplace helper. If anything was created under the site's name in the meantime, that rename fails with a thrown error, and the real folder stays stranded under the temporary name. The only serialisation is a process-local mutex around the upgrade. Nothing stops the site list's template copy, or another process, from making a fresh folder during the window.

The fix has two sides. Other callers get a per-site lock that is shared across processes. On this side, putting the folder back moves into a shared PutFolderBack: if the name is taken, it swaps the real folder in atomically and keeps the intruder beside it under a "displaced" name. RenameNoReplace moves there too, so I drop the local copy. To cover an upgrade that dies mid-way, I write a mark file into the folder before renaming it. That lets a later lock holder tell a folder set aside by an upgrade from one someone merely named with the same suffix, and restore it. If writing the mark fails, the upgrade throws before anything is renamed. If the rename fails, the mark is removed again and the InUse error is reported. After a successful put-back the mark is removed, and failures of that removal are ignored. I would rather use an atomic exchange than a check-then-rename, because a check leaves a gap.

A test should upgrade a site repeatedly while another thread asks for the site list with the Email folder removed. After each round, the real site must be in place with its contacts intact and nothing left beside it.